The dictionary load benchmark builds its own temporary settings folder and points XDG_DATA_HOME at it. It also has its own little-endian routines for writing the dictionary file. Other benchmarks and the translation tests do the same jobs again, each in its own way. The copies can drift apart: a benchmark could write a file the program would read differently, or settings could land outside the private folder. I want every benchmark to use one common sandbox for settings, and every benchmark and test to build dictionary bytes the same way.

Today the benchmark keeps a static QTemporaryDir in SettingsRoot() and sets XDG_DATA_HOME to it on first use. It relies on LoadFresh and BM_LoadDictionary100000x30 calling SettingsRoot() before Owner() and WriteDictionary. WriteDictionary encodes the file with two local helpers. AppendInt32 writes a little-endian qint32. AppendText writes the text's size followed by each UTF-16 unit, little-endian. The column count and row count come first, then 30 texts per row.

The same pattern repeats elsewhere. The workbench benchmark has its own Home() and EnsureGui(), which set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. The copy benchmark makes its own temporary folder. The translation tests have their own Element() encoder and a hand-written decoder. The reader in the dictionary code has a private ByteReader. These are four copies of one format and three ways of isolating settings, so this file should use the shared encoders and the common sandbox instead of keeping its own.

After the change, WriteDictionary builds its bytes from the shared Int32 and wide-string encoders, and the SettingsRoot() calls go away. The sandbox still has to be in place before Owner() or translation::SettingsFolder(true) first runs. This file will no longer arrange that itself, so the sandbox probably has to be set up by the shared benchmark entry point or its own static initialisation, and I need to check that it is. The encoding must match byte for byte. The length field counts UTF-16 code units, as text.size() did, and the units stay little-endian. Otherwise the 100000-row load would measure a failed parse. The file comment should say the files go to the sandbox's settings folder.

For tests, I want bytes from the shared encoder to go through the shared reader and come back as the same texts, with nothing left over at the end. Empty texts and texts outside Latin-1 are worth covering. For this benchmark, I should confirm the dictionary it writes still loads all rows. That check belongs in a test rather than in the timing loop.